The scan that runs before the parse currently takes raw bytes. It tries to follow libxml2's reading of them, including its encodings and the points where it stops at an error, and it hands back the decoded text as a side effect. Every bound it enforces is a private constant. That makes the scan hard to trust and hard to test. We want a scan that reads already-decoded UTF-8 text to its end and accepts only a small, stated subset of XML. Anything else should be refused in Portuguese before the parse runs. Its bounds should be adjustable, so tests and benchmarks can refer to them.

Right now `WhyRefusedBeforeParse` takes bytes plus an out-parameter for the decoded text. The scan imitates the parser: it walks the XML declaration, the document type with its internal subset, elements, references and CDATA, and it stops wherever libxml2 would stop at an error of its own, using a `Stop` exception alongside `Refused`. The limits are file-local constants such as `kNodesLimit`, `kDistinctStringsLimit` and `kNamespaceWorkLimit`, and the tests hard-code their values into the expected messages ("mais de 256", "6.500.000 nós"). Because the scan stops where the parser would, it reads less than the parser does. Its correctness therefore depends on matching libxml2's error points exactly. It also has to decode encodings itself, which should be a separate job.

I plan to turn this around. Decoding moves to the loader (signing/load_for_signing.h). The scan, renamed `ScanDocument`, takes UTF-8 text and reads it token by token to the end. It accepts a grammar I can write into the header comment: an optional XMLDecl with version 1.x, an optional encoding and standalone; Misc; an optional doctype whose subset holds only element declarations, attlists without defaults, notations, PIs and comments; elements with QNames; and references limited to character references and the five predefined entities. Anything outside that grammar gets a refusal. That covers entities and references to them, parameter entity references, conditional sections, attribute defaults, and the external DTD. So anything the scan would otherwise have to stop or skip at is refused instead, and the parse never sees text the scan did not read.

The limits move into a `ScanBudget` struct with a default `kScanBudget`, passed as a defaulted argument. Tests can then shrink the budget. They also build their messages from the budget values via `cte::Thousands` instead of literal numbers, and benchmarks take their sizes from `kBudget`. Some new budget fields cover the doctype: enumeration values, content model tokens and depth, declarations, and bytes. I am not keeping separate constants in the .cc file, so the numbers have one home. Callers of the old two-overload API still need a look. The tests seem to go through `RefusalBeforeParse` now, probably a wrapper in the loader that decodes and then scans.

Tests should pin down several things. Each count refuses at exactly one more than its bound. Anything outside the grammar is refused: a general entity reference, `<!ENTITY`, an attlist with a default, `%pe;`, `<![INCLUDE[`, a SYSTEM id. The five predefined entities and numeric references pass. Malformed input gets the not-well-formed message together with the "gere-o novamente" advice.